A prepared statement's kind is worked out in more than one way. Whether it is a CALL and whether a SET of it may change sql_mode are stored when its markers are found. Whether it is a SELECT, a SELECT or SHOW that gets pre-executed for its result description, or a SET NAMES that must be refused is probably still read from the text at each execution or value. Each kind should be decided once, whenever the markers are found, so every caller sees answers that match the current text.

Today Stmt holds two separate bytes, names_sql_mode and call_statement. find_markers sets them from the marker scan and is_call_statement, and forget_text clears only call_statement. Other questions about the text, such as is_select_statement, the SELECT-or-SHOW test behind isStatementForRead, and is_set_names_statement, probably get asked again wherever they are needed. I want one StatementKind record on Stmt holding call, select, read, set_names and names_sql_mode. A single kind_of function fills it inside find_markers, and forget_text resets it with `= {}`, so no field outlives the text. Leaving the fields loose would push me to add three more bytes and more clearing code that could drift apart. A struct keeps "what kind of text" in one place. Only names_sql_mode depends on how the session reads quoted parts. select and read come from the first word with default ReadRules, and set_names from the connection charset. So finding the markers again under the other backslash mode must not change those three. Note that select means the first word begins with SELECT, so "SELECTED" counts as select but not as read. Braces such as "{SELECT 1}" and leading comments must still be looked past.

Callers of the old fields, such as send_and_take and execute_row, move to text_kind, and the array planner reads text_kind.select. The tests need to check select and read for each sample text, including the SELECTED and comment cases. They should also check that select, read and set_names hold under both escape modes after the markers are found again, and keep the existing call and sql_mode checks pointed at the new fields.